When sign-in fails, the login screen writes the server's raw response body to the console, or to the error log when the body cannot be decoded as JSON. That body can contain the session token in a "jwt" member. The token should appear only in its own token file, never in these diagnostics. The rest of the body should still be shown as it came, so failures can still be diagnosed.

A second problem: a name field holding a lone surrogate escape currently ends sign-in, because config.ini cannot store it. Such a name should be saved with the replacement character instead.

Today LoginApp::login passes response.body through QString::fromUtf8 directly to core::console for a non-200 status, and to core::logError when the decode fails with NotJson. A 200 answer whose names are Latin-1 is not valid UTF-8, so it takes the NotJson path and its whole body, token included, goes into the log. A refusal may carry a token as well. Masking has to work on the raw bytes, not on a parsed document. The body that reaches these branches is often not JSON or not UTF-8, and parsing it would either fail or change it. So I add core::logtext::maskToken and call it at both places. It scans for quoted names that read as "jwt", allowing \u escapes for any letter and blanks around the colon, and replaces the string value with ***. It steps over backslash escapes inside the value and masks to the end if the value is unterminated. A body without a "jwt" member comes back byte for byte.

For the names, the name lambda currently returns value.toString() unchanged. A lone "\ud800" from JSON survives into that string and later makes the config write fail. I wrap the result in core::json::wellFormed, which replaces unpaired surrogates with U+FFFD and keeps valid pairs.

The tests should cover several cases. Latin-1 200 bodies with one or two tokens and with escaped quotes. 400 and 401 bodies with a token. A body without a token that must stay unchanged. A name made of a lone surrogate that ends up stored as the replacement character. The existing failures test now expects the masked body.